Rebuilding release entries from a delta is slow when an archive holds many small entries. Every entry, however small, is decompressed into a freshly mapped work file, and those per-entry maps cost far more per byte than plain writes. Small entries should be rebuilt noticeably faster, while memory stays bounded and large entries still keep memory flat. The results must be the same: identical content, checks and deflated output.

Today `EntryRebuilder::rebuild` resizes the content work file to `target.size` for every entry and maps it writable. zstd then decompresses into that map, and the checks and the deflater consume the output piece by piece. For a large entry that is right, because the used pages are handed back as the pass moves on. For many small entries the cost is dominated by page faults and the kernel's work on newly written pages of a shared map. I'll let the rebuilder keep one buffer, allocated once and left uninitialised so only the pages it touches ever get faulted in. An entry whose size is at most the limit decompresses into that buffer, and each piece goes to the work file with an ordinary write right after the sink takes it. Larger entries keep the mapped path. So rebuilding runs into a span that is either the buffer or the map, and I need to check the release logic and the final content size still hold on both paths.

The limit is a constructor argument defaulting to 8 MiB, so a test can pass 0 to force the map path. The header comment needs updating too. The test should run the existing cases, a failed rebuild followed by good ones, under both limits and check that the content and the inflated deflated copy match.